The settings XML reader goes back to the file on disk for every lookup. Each ReadXML call reads the open file line by line from a saved position or from the top, even when the same file has just been read. Per-model files can hold very long lines, such as comment lines of megabytes, and a series of lookups then becomes slow. I want a lookup to stay quick on such files while returning exactly the values it returns today. A file opened again should be read again only if it has actually changed on disk.

Today the reader state holds a FILE* and a LONG scanPosition. OpenXML opens the file with _wfopen. ReadXML seeks with fseek, either to 0 or to the start of the line where a group's start tag was last found, and then ScanSettingsXml reads whole lines forward, doing substring tests for the group tag, then the block text, then the item tag. Every lookup therefore re-reads and re-tests every line it passes. A 2 MB line in front of or inside a group is read again and searched again on each call. That cost is the whole problem.

The fix I'm choosing is to read the file once when it is opened, keep it in memory as lines, and build an index of where the tags occur. A new FindSettingsXml then does the same lookup against that document, starting from a line number instead of a byte offset. The rules stay the same, and so do the results, the value handling and the traces. Tuning the stream scan, for example with bigger buffers, would still rescan the long line on every call, so it isn't enough. I'm keeping ScanSettingsXml because other readers of this format probably still use it on a stream. I'll make its comment say it works on a stream, and the new declaration forward-declares XmlDocument.

Caching brings its own questions. A file may change between opens, so the cache should reuse a document only while the file's size and last write time are both unchanged. A rewrite that keeps both is accepted as unchanged, and I'll say so in the header comment. A file that cannot be read gives a null document. A missing file must still return XML_KEINE_DATEI. The open flag now replaces the file pointer as the sign that a file is open. The restart argument still has no effect, so the ReadXML comment now says a call "looks" from the top rather than "scans".

The tests should cover both sides. First, rewrite a file with a new time, then with a new size, and check that the new value is read each time. Then rewrite it with the same size and the time put back, and check that the old value stays. A removed file must report missing. Second, insert 2 MB lines before the groups and inside one, and check that the values match the plain model file and that the reads finish well under a second.